Several table-driven tests, including the file-move test (content moved in and out of the game folder) and the folder lookup test (finding names case-insensitively, through links), are written as QTest data functions. Each row type must be registered with Qt's metatype system and fed through a shared row-adding helper just to get the rows to the test body. That is ceremony with no payoff for these tests. Each test should just run every row of its table directly, with the same checks, so that row types stay plain structs and the tests are easier to read and change.

Right now `moveInAndOut_data` and `findAll_data` each build a const array of rows (`MoveRow`, `FindRow`) and hand it to `addRows`. The matching test slot then pulls one row back out with `QFETCH(MoveRow, row)` or `QFETCH(FindRow, row)` and destructures it. That round trip through QTest's data table is why the row types must be known to Qt's metatype system. The other test files moving in the same direction drop their `Q_DECLARE_METATYPE` lines and, in one case, the `Rows.h` include. Nothing in the test bodies needs any of it. They only read the fields.

My plan is to fold each `_data` function into its test. The row array stays where it is. The slot loops over it with a structured binding of the same names: tag, in, game, content, after, moved for the move test, and tag, entries, asked, expected for the lookup test. The old body goes inside the loop unchanged apart from indentation. I could keep the data functions and register the types. But that keeps the boilerplate I want gone, and the other test files are dropping the same thing, so doing it differently here would only make the suite inconsistent.

Per-row isolation has to stay intact. In the move test, `Stage s` is declared inside the loop body, so every row gets a fresh game folder and content folder. The read-only marking, the `Captions` collector and the error string are also per row. In the lookup test, `QTemporaryDir dir`, `present`, `error` and `joined` are all scoped to the iteration, so links and files from one row cannot leak into the next. Because the body is otherwise untouched, the checks themselves do not change. The move test still checks the folder contents after the move, the caption text prefixed with "Please wait- copying: :" or "Deleting ", that the source keeps its entry count, and that nothing left in the game folder or in moved sources stays read-only. The lookup test still sorts each group and joins it with '|' before comparing.

There is a behavioural cost. `QVERIFY` and `QCOMPARE` return from the whole slot, so the first failing row now stops the remaining rows. The row's tag also no longer shows in QTest's output. The `tag` binding stays as a readable label in the table but is otherwise unused. If it turns out to matter, failures can be told apart by the values QCOMPARE prints, or the tag can later be folded into a QVERIFY2 message. I accept that for now.

Other things to handle: this file still has `failedMoveInTakesItsCopiesOut_data` and `copyPrimitive_data`, which probably still use `addRows`. So whatever include provides it stays here for now. Any `Q_DECLARE_METATYPE` for `MoveRow` and `FindRow` elsewhere in the file is probably no longer needed and needs a look. A few long calls, such as the `replaceInStrings` line and the `findAll` `QVERIFY2`, need rewrapping after the extra indentation. The other test classes get the same treatment.

There is nothing new to test. The point is that every existing row still runs and still checks what it checked before. After the change I want to confirm the move test still exercises the load and unload rows, including the folder rows like "P-Spit/". The lookup test should still cover the other-case, absent and symlink rows, with the dangling link resolving to an empty entry.